Each system handle in the code is owned by its own hand-written class, such as the kernel handle, find handle, menu, POSIX descriptor and directory stream, and these classes behave slightly differently. I want one consistent owner type for all of them. Then code like the popup menu can hold its handle directly, without extra wrapping or null checks.

Right now PopupMenu keeps its menu as a std::unique_ptr<UniqueMenu>. The old UniqueMenu is a non-copyable class with no move operations and no reset, so re-creating the menu means allocating a fresh owner with make_unique. That is also why handle() has to test menu_ for null before calling get(). Once UniqueMenu becomes an alias of the shared UniqueResource template built on traits, it gains Reset(handle) and a default empty state. The menu can then be a plain member, Create() can call menu_.Reset(CreatePopupMenu()), and handle() can return menu_.get() directly. The memory include is no longer needed.

An empty UniqueMenu has to return null from get(). The menu traits probably derive from NullMeansEmpty<HMENU>, which should make that so, but I still need to check. Then Show and AddItem keep seeing a null handle before Create, as they do today. Reset has to destroy any previous menu when Create runs twice. A test should show that a repeated Create leaks nothing and that handle() is null before Create.